The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and the long argument list for the simulated head is packed onto a few lines, which makes it hard to read. The sources should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test fixture, the include of "preview/document/DocumentList.h" sits ahead of "preview/capture/HeadlessCapture.h". Sorted order puts capture before document, so I move it down. StartHead builds the option vector for the simulated head: address, time-scale, capture-dir and resolution pairs, with any extra arguments appended afterwards. At present these pairs are crammed into three wrapped lines. The formatter wants one flag-value pair per line, with the values aligned in a column, and that also makes each pair readable at a glance.

I am only moving whitespace and lines. The elements stay in the same order: "--h-addr" "0", "--v-addr" "1", "--ctrl-addr" "2", "--time-scale" "10", "--capture-dir" with captures.string(), and "--resolution" "150x100". The insertion of `more` and the call to head.Start stay the same. I'd rather let the configured formatter produce this than hand-edit it. The other sources get the same treatment, including the matching option list in RoundTrip and the app header's indentation. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.